The source-form dialog tests have grown cluttered. They include headers they get anyway, and they keep two helpers that differ only in which button they press. The anonymous namespace is opened and closed several times between tests. One test checks the caption of the "Advanced" group box, which is wording, not behaviour. A satellite test also spreads one set of edits over several calls. The tests should be tighter and easier to read, and each check should cover what the form keeps, refuses or returns, not how its labels are worded.

Today the file includes QApplication, QComboBox, QDialog, QGroupBox, QLineEdit, QPushButton, QRadioButton, QTimer, gtest and functional, along with the project's Modal and QtPrinters headers. The tests still use QDialog, QLineEdit and QRadioButton, and they rely on gtest macros. So these must reach the file through the project's test headers, probably Modal.h or the fixture header. I still need to check that each name I stop including directly is really provided there. I keep QDialogButtonBox, because the button helper names its StandardButton values directly, and I keep cstring for memset and strcpy. I drop functional unless some remaining test needs it.

PressOk and PressCancel are the same function apart from the button they click. I fold them into one helper that takes the StandardButton and defaults to Ok. Every existing PressOk(d) call stays as it is, and the single cancel case becomes PressOk(d, QDialogButtonBox::Cancel). The name now reads a little oddly for Cancel. I accept that rather than keep a second helper, or rename every call site, only for one refusal test. What matters is that the call still ends in IDCANCEL and that the satellite record stays all zero bytes, and EXPECT_EQ and ExpectSameBytes still check these.

The helpers StoredSatellite, ListedSatellite, StoredTransponder and StoredMux sit in three namespace blocks, with tests between the blocks. I open the anonymous namespace once near the top and close it once at the end of the file, so the TEST_F bodies move inside it too. GoogleTest registers tests in an unnamed namespace without trouble. Every helper and test in this file then has internal linkage, which also guards against a name clash with another test file in the same binary. The SourceForms fixture needs to be reachable from that scope, and probably already is. I will compile to confirm.

In the short-satellite test I stop checking that the group box titled "Advanced" has that title. A caption check breaks on a rewording while proving nothing about the record. The field expectations for Group1 already cover what the group holds, and so do the checks that Group1.b5 and Group2.w1 are absent. I merge the three SetFields calls for Name, Degree and Group1.w4 into one call. The East radio button is still set after them, and the refusal still comes before the corrections. The order in which fields are filled does not matter to the form, because validation runs only when OK is pressed.

The comment about Windows-1252 moves from the strcpy of the expected name up to where the euro sign is typed. There it says that the typed character is stored in that code page. The expected byte 0x80 stays the same.

What the tests must keep pinning down does not change. For the short satellite form, a w4 of 256 is refused with "Group 1 w4 must be a number from 0 to 255.". With w4 at 255 and w2 given as 0x1234 the form accepts. The stored record then has the code-page name, Degree 130 and the untouched fields carried over. In the refusal test, a Degree of 19.25 is refused with the one-decimal message, cancelling returns IDCANCEL, and the record is untouched. I will run the whole suite to make sure every test still registers and passes once everything sits inside one namespace.